Several scoring parameters are accepted and documented but have no effect on the feature scores. quantification_cutoff leaves the peak-group, transition and precursor areas and apex intensities unchanged. rt_normalization_factor does not scale the normalized RT deviation. uis_threshold_sn and uis_threshold_peak_area do not drop weak identifying transitions. scoring_model 'single_transition' does not leave out the scores that compare fragments with each other. The optional scores users switch on are never computed, and scores from the apex spectra never reach the output. Every parameter should do what its description says.

Today the feature scoring is driven only by the traces, the picked peak group and the normalized RT. Nothing tells it what the user configured. It sums whole areas and raw apex values into ms2_area_intensity, ms2_total_area_intensity, ms2_apex_intensity and the per-transition intensities. It reports norm_rt_score as a plain absolute difference. It always builds ms1_isotope_correlation from the isotope trace areas against an averagine pattern. scoreTransition keeps every identifying transition whatever its signal. So the parameters are read somewhere upstream, probably, but they stop there. The fix is to pass a settings object into both score and scoreTransition and act on it there.

For quantification I add a small helper that sums only points at or above the cutoff over the peak bounds. I apply it to the group, transition and MS1 monoisotopic areas, and I give the fragment apex intensities the same at-or-above test. I keep the unfiltered areas for the scores: log_intensity and intensity_score still use the full areas. With the default cutoff of 0.0 and non-negative intensities, quantification should come out as before, apart from ms2_area_intensity, ms2_total_area_intensity and the per-transition areas in score. Those fields now sum over the peak bounds directly instead of taking the picker's per-fragment areas, so the two should be checked to agree. The RT factor divides norm_rt_score. A value of zero or below falls back to 1, so a bad setting cannot divide by zero.

The costlier or optional scores go into one helper called before the transition loop. These are total_xic, the mutual-information scores, total MI, the peak-shape metrics and the elution-model fit. Total MI has to be computed when requested for internal use, even if the score itself is not kept, so it lands in f.ms2_total_mi, and the ms2_scores entry is written only if total_mi is set. The MI scores are skipped under single_transition, since a single fragment has no pairs. The peak-shape metrics and the elution model both need the summed fragment trace, so I build it once and only when one of them is on. The MS1 block moves into its own helper as well. It now merges precomputed apex-spectrum scores when they exist, and falls back to the trace-area isotope correlation whenever there are none. That helper lives in an anonymous namespace but needs pearson and averagineIsotopes, so pearson becomes a public static member, like averagineIsotopes, rather than staying file-local. The fragment spectrum scores are likewise merged into ms2_scores.

In scoreTransition, a transition whose apex S/N or full peak area falls below the uis thresholds gets its transition_id set to NOT_REPORTED instead of being removed. That keeps indexing stable for callers. With both thresholds at 0, no transition should be flagged. Both entry points end with settings.removeUnkept, so scores the user disabled do not leak into the output. I also fold the repeated fragment-summing loops into one summedTraces helper.

Beyond this file, the header needs the new signatures and a pearson declaration. The settings type and removeUnkept need defining, and every caller must pass settings. The workflow also has to fill spectrum_scores, ms1_spectrum_scores and ms1_apex_ppm from the apex spectra, which the new apex-spectrum scoring does.

Tests should pin down several things. A cutoff drops the sub-threshold points from areas and apexes but leaves log_intensity unchanged. A factor of 100 divides norm_rt_score by 100, and 0 behaves like 1. The uis thresholds mark transitions NOT_REPORTED. single_transition produces no mi_score. Disabled scores are absent. With spectrum scores present, ms1_isotope_correlation comes from the spectrum rather than the trace areas.